The helper that answers --help and --version before Qt starts is declared in the GUI app header, so it is exposed to every file that includes it, even though only the program's entry uses it. The header also pulls in <cstdio> and <optional> just for that declaration. The helper should be private to the file that runs the program, and the header should carry only what other files need. Behaviour must stay the same: help and version answers still need no display, so help2man can run.

Right now AnswerInfoOption is defined after the anonymous namespace closes in this file, and the header declares it with a comment. The only caller is RunQuelmar, which calls it with stdout before Qt starts. Nothing else should need it, although I still have to grep the project to confirm no test or other file calls it. I'll move the closing of the anonymous namespace so that it comes after the function. That gives it internal linkage next to kHelp, which it already reads. I'll take the header comment, shorten it and put it on the definition, together with the note about help2man. I could mark it static instead, but the namespace is already there.

With the declaration gone, the header no longer needs <cstdio> or <optional>, so I'll drop them there. This file now has to include <optional> itself. It already includes <cstdio>, which covers std::FILE and fputs. The header may have been supplying those to other files that include it, so I'll build the whole project to catch any of them that relied on it. If a test calls AnswerInfoOption directly, it can no longer compile. A test should then run the binary with --help and with --version and check the output and the exit status, and check that no display is required.